The sentences telling the user that the disk is full are written out by hand in several places: index warnings, library errors, the stop of a run, unhandled failures, and saving preferences on close. The disk-failure headlines and accounts are repeated the same way. Each place should say the same thing in the same words, so that a wording change made once reaches them all.

Today the header offers accounts for a read-only disk and for a disk error, but none for a full disk. Every caller that reports kDiskFull therefore spells out "There is no room left on the disk that holds …" itself. Both IndexRefusedWords and WordsFor also repeat the same three-way switch: full, read-only, anything else as failed. Each returns a headline and an account ending in a full stop. I'll add DiskFullAccount, worded like the other accounts as the start of a sentence without its stop, so callers such as App::Event_Close and StoppedByTheDisk can go on with ", and …" or ". …". I'll also add DiskWordsFor, which returns a small struct with headline and account.

The headline comes without its stop, and the account is whole sentences, because callers append ": …" to the headline and further sentences to the account. The header needs foundation/Exceptions.h for RuntimeException::FailureCause. WordsFor passes its own Cause straight to DiskWordsFor, so Cause is probably an alias of FailureCause, and that needs a check. The follow-on wording ("Make room…", "resumes…") stays in each caller, because it differs per place. Tests should pin each cause's headline and account text, and check that the default case covers any cause that is neither full nor read-only.